Decompressing a zlib string with an output ceiling uses far too much memory on hostile or odd input. A tiny payload that inflates to something huge makes the output buffer keep doubling, up to just past the ceiling, before the size error is raised. A legitimate large result is also copied again and again as the buffer grows. Decompression should reject oversized output while only ever holding a small, fixed amount of working memory. Accepted results should be built without repeated copying. Current results and errors, including a result that lands exactly on the ceiling, should stay the same.

Right now `ZDecompressStr(s, maxSize)` starts with an output string one step long. The step is the input length rounded up to 256 bytes, never less than 256. Each time `avail_out` reaches zero it checks `out.size() > maxSize`. If not, it grows the string by `max(step, out.size())`, capped at `maxSize + 1`. So the buffer roughly doubles. The extra byte past the ceiling is what tells a stream that ends exactly at `maxSize` apart from one that goes on.

The trouble is that the ceiling is enforced only after memory has been spent. A few hundred bytes of input that inflate to gigabytes drive the string through every doubling until it holds `maxSize + 1` bytes, and only then does the size check throw. Every `resize` on the way can also reallocate and copy what is already there. That happens for real payloads too, not just bad ones.

I want to split the work into two runs over the same stream, sharing one helper. The first run only counts. It inflates into a 64 KiB scratch buffer that is rewritten on every call, and it throws "inflated data too large" as soon as the running total passes `maxSize`. Its memory is therefore bounded by the scratch size, whatever the stream claims. The second run allocates a string of exactly `size + 1` bytes and inflates straight into it. There is no growth and no copying, and the string is trimmed to `size` at the end. The price is inflating twice, which I accept for bounded memory. Keeping the growth loop with a smaller cap would still let memory climb toward `maxSize` before the stream is rejected. A single pass that inflates into chunks and joins them afterwards would still copy the data.

The helper keeps the existing error handling exactly as it is. A negative return code raises through `RaiseDecompression`. `Z_NEED_DICT` raises, since there is no dictionary. A call that moves neither input nor output raises `Z_BUF_ERROR`. `stream.End()` is still checked.

There are a few edge cases to get right:
- **The extra byte in the second run.** With exactly `size` bytes of room, the output could fill before inflate has read the trailer. The next call would then start with `avail_out` of zero, and if it made no progress the no-progress check would fire on a valid stream. One spare byte lets the second run reach `Z_STREAM_END` with room left, just as the first run did.
- **Large `Room`.** `avail_out` is a `uInt`, so a remaining room above `UINT_MAX` has to be clamped with `std::min`. That needs `<climits>`.
- **Different counts between runs.** Inflate is deterministic, but if the second run returns a different count I throw rather than return a string of the wrong length.

The one-argument `ZDecompressStr` probably routes through this overload with some default ceiling. I still need to look at it and at its callers, to be sure none of them rely on the old buffer behaviour.

Tests should cover these cases:
- Output exactly `maxSize` bytes long succeeds.
- Output of `maxSize + 1` bytes throws "inflated data too large".
- A small, highly compressible input expanding far beyond the ceiling is rejected; ideally I check that memory stays bounded, or at least that it fails quickly.
- An empty stream decompresses to an empty string.
- A large real payload round-trips byte for byte.
- A truncated stream raises.
- Corrupt data raises.
- A header asking for a preset dictionary raises.